The scan-assembly tests can damage a serial frame in only two ways: lose it partway, or lose its whole end (DLE ETX). They have no way to lose just the ETX, so the frame's last DLE arrives and the next frame's DLE STX follows right behind it. That is a real line fault, and the serial parser needs to read it as the current frame never ending while the next one begins. Please add an "ETX only lost" fault to the script language and cover it for awaited and free-running scans. Each such fault should cost one refusal and leave every posted scan exact.

Today the ScriptRunner reads fault letters after a piece (l, e, k, r, d, s and so on) into a Fault struct. When it builds a serial frame with lost or endLost set, it trims two bytes so that no DLE ETX goes out. If lost is set, it also cuts the payload at half, allowing for stuffing, and appends DLE 0x41. No script can drop only the ETX. That leaves untested the case where the frame ends in a bare DLE and the next frame's DLE STX arrives right after it. On the wire that reads as DLE DLE STX with the payload already complete. The parser probably has to settle it at the STX, either discarding the frame as one that never ended or treating the doubled DLE as a payload byte.

I'll add an 'n' letter with its own etxLost flag, parsed next to the other letters, and document it in the header comment as serial only. In the frame builder I'll fold it into the existing serial branch. The condition becomes lost, endLost or etxLost, and the trim is one byte for etxLost and two otherwise. Reusing that branch keeps the later lost-only payload cut working, and it takes effect only when lost is also set. I won't add a separate code path that duplicates the resize. The USB side needs nothing, since 'n' is defined only for serial.

The rows go into the OneDamagedFrameCostsOneRefusal table. The first is an awaited scan of five pieces whose fifth piece of scan 3 loses its ETX, followed by a silence and a stop; it expects one refusal ("-8") on that scan and an exact run. The second is the same for three pieces, with the other boolean flag set to false. The third is a free-running scan of five pieces where the damaged frame is followed directly by the next scan's frames, with no silence. That pins down the harder case, where the next scan's header itself comes right behind the dangling DLE. All three should show one refusal at the damaged scan, the later scans intact, and the run ending "over".

The edge I care about is a frame whose last real payload byte is itself 0x10. There, a doubled DLE followed by something other than STX has to stay a payload byte. A DLE DLE STX inside a payload whose stated length isn't yet reached must also not end the frame. The parser work for that probably belongs to the serial parser and needs its own look. The device model used for the broken-line tests should probably gain the same fault kind, so that the pty path is covered end to end.